When the serial line or the call drops mid-run, the command-line tool reports the loss poorly. The connection's log already names the port and the reason, but the tool either adds its own generic error on top or treats carrier loss like an ordinary failure to connect. A lost line should be reported once, by that log line, and the run should still end with the unit-failure exit code and the usual goodbye.

Today `runCommand` catches any `std::exception` thrown by read, write or diff and turns it into `broken` via `reasonOf`. That runs `sayGoodbye` and sets `UnitFailed`, and `broken` is probably printed as a second explanation. A `ConnectionLost` from the link layer goes the same way, so the operator gets the connection's own log line naming the port and cause, and then a restatement of it. In `connectAndRead`, `CarrierLost` shares a case with `NotConnected` and `Cancelled` and falls through to the code after the switch. That code handles those two differently, so a dropped call gets the wrong handling there.

I'll include the unit link header and catch `ConnectionLost` before the `std::exception` handler, which probably also matches it. There I only set a `lost` flag, with no reason text. The exit test becomes `broken || lost`, so goodbye and `UnitFailed` still happen and only the extra wording is skipped. I'm keeping one exit path rather than adding a separate branch. In `connectAndRead`, `CarrierLost` gets its own case that returns `UnitFailed` without calling `fail`. Tests should pin down that a lost connection during a command, and carrier loss while connecting, both give `UnitFailed`, and that no second failure line is printed.